The job settings store the wizard's choices (source mode, password choice, algorithm, level, and what to do when a destination exists) as bare integers. The meaning of each number lives only in comments, so the engine and tests are full of magic values like `== 1` and `>= 3`. Nothing stops one kind of choice being passed where another is expected. I want each choice to be a named, distinct type whose values still match the wizard's button numbering. Code and tests should then say what they mean, and the compiler should catch mix-ups. Job behaviour must not change.

Today `JobSettings` holds `SourceMode`, `PasswordChoice`, `Algorithm`, `Level` and `ExistingPolicy` as `int`s, with their meanings written in trailing comments. The engine compares them against literals. It checks `SourceMode == 1` for folder jobs and `ExistingPolicy == 0` or `== 2` for skip and ask. It decides whether the primary library is in play with `SourceMode == 1 || Algorithm >= 3`. It names the algorithm with `AlgorithmName(m_settings.SourceMode, m_settings.Algorithm)`, so the rule that a folder job runs "Extreme" is folded into the naming call. The outcome test mirrors all of this. Its case table carries `int algorithm` values of 3, 4, 1 and 2, and it asserts `AlgorithmName(0, c.algorithm)`, passing a bare 0 for single-file mode.

The problem is that the numbers carry no type. An algorithm number and a level number are both `int`, so swapping them compiles. A reader of `Algorithm >= 3` has to know that 3 and 4 are the primary-library algorithms. The "folder means Extreme" rule is also spread across two places: the pass-through check and the name lookup.

I'll introduce scoped enums with explicit enumerator values equal to the current numbers: File 0 and Folder 1; OneForAll 1, EachFile 2 and Skip 3; Flate 1 through UltraExtreme 4; Default 1 through None 4; Skip 0, Overwrite 1 and Ask 2. Keeping the values means a wizard page can still store the index of its checked button directly. I prefer `enum class` to named constants or a plain enum because it refuses implicit conversion to and from `int`. Every remaining literal comparison then becomes a compile error, and I can find the call sites that way instead of by searching.

Alongside the enums I'll pull the scattered rules into named helpers. `FileAlgorithm(settings)` gives the algorithm that actually runs for each file: the chosen one for a single file, and Extreme for a folder. `UsesPrimaryLibrary(algorithm)` replaces the `>= 3` test. `AlgorithmName` then takes just an `Algorithm`, and the engine calls `AlgorithmName(FileAlgorithm(m_settings))`. Passing the source mode into a naming function was the wrong split. The header also gains level helpers, `LevelAllowsExpansionGuard` and `SelectLevel`, so clearing AvoidExpansion for level None has one home. Whoever sets the level should probably go through `SelectLevel`, which still needs a look.

The defaults must stay the same: File, EachFile, Extreme, Maximum and Overwrite, matching the old 0, 2, 3, 3 and 1. Any code that reads or writes these fields as integers has to change too. That includes the wizard pages, any persistence, the engine's `Start`, `Complete`, `EnsureOutputFolder`, `ProcessFile` and `PassThroughReason`, and test helpers such as `SingleFile` and `Folder`. Those places will need explicit casts where an index really is wanted.

In this test file the case struct's field becomes `app::Algorithm`, and every row uses the named enumerator for the same number it had. The final expectation compares against `AlgorithmName(c.algorithm)`. That is equivalent because these cases run a single file, where the chosen algorithm is the one used. The folder test sets `SourceMode::Folder`, `Algorithm::UltraExtreme` and `ExistingPolicy::Skip` in place of 1, 4 and 0. Folder mode running Extreme regardless of the UltraExtreme setting is exactly what `FileAlgorithm` must preserve, so the expected candidates, winners and reasons in every row should come out unchanged. That is what the test should pin down.